The headers and sources don't match the formatting the project's formatter produces. Running the formatter rewrites unrelated lines, which clutters every review. Bring the code in line with the formatter's output so later formatting runs leave it unchanged, with no change in behaviour.

In this header, the LayoutConstraint::Attribute enum is written on one line, and ConstraintMaker's constructor puts its initializer list and empty body on the same line as the signature. The formatter's style breaks both. It puts each enumerator after the first on its own line, with the closing brace trailing the last one. It moves the initializer to an indented line starting with ':' and puts the empty braces on separate lines. Other code written in this compact way differs too: Control, Button, the View enums, the graphics enums, and the GTK host's lambda arguments.

I follow the formatter's output exactly, even where it looks odd, such as the enum layout. Hand-tuning it would only be undone on the next run. Nothing semantic changes. Enumerator order, and therefore their values, stay the same, and the constructor still binds m_view. The check is that the code builds unchanged and that a further formatter run produces no edits.